The print option panels on several print screens stack every option group in one tall column, and each choice lists its radio buttons one under another, even short pairs like "する" / "しない" or "あり" / "なし". On screens with many options the dialog grows very tall and wastes the width beside it. I want the panel to be able to spread its groups over a few columns of about equal height, keeping the groups in their order, and to put a short choice's buttons side by side. The budget, statement, revised, breakdown and voucher print screens should use this.

Today the constructor of PrintOptions creates a single QVBoxLayout on the widget, adds one QGroupBox per OptionSpec to it, and gives every box an inner QVBoxLayout. So a Choice with three one-word items takes four lines, and a screen with a dozen groups is as tall as all of them together. Nothing in the class knows about width, which is why the dialogs that hold it get stretched vertically.

I will add a columns parameter to the constructor, defaulting to 1 so callers I do not touch keep a single column. The outer layout becomes a QHBoxLayout with zero margins that holds one QVBoxLayout per column. To split the groups I need a rough height per group. A Choice counts one line for its caption plus one per item, or just one more line when its items fit in a row. Other kinds count 2, or 3 when caption2 is set. I fill the columns in spec order and start a new one once the running count reaches the ceiling of total × (column+1) / columns, never past the last column. I prefer this over packing groups into the shortest column, because the order of the specs is the order users read, and related groups should stay next to each other. The estimate is approximate, and that is enough for balance.

A choice goes into a single row when it has at most three items and every item is at most six characters. Its inner layout is then a QHBoxLayout, with a stretch after the buttons so they stay left-aligned. This also applies with one column, so existing single-column panels get a little shorter too. Edge cases: a columns value below 1 is clamped to 1. An empty spec list never creates a column layout, so the final addStretch has to check for a null layout. Each finished column gets a stretch so its boxes sit at the top. The boxes are still parented to the widget and recorded in entries_ by lowercased name, so entry lookup, values and the changed signal work as before.

The header's constructor signature and its comment need updating, and the callers pass 3 for the budget, statement and revised screens and 2 for the breakdown and voucher screens. Tests should check that groups keep their order across columns, that no column is created beyond the requested count, and that one column puts everything in one layout. They should also check that a short two- or three-item choice is laid out horizontally while a longer one stays vertical, that empty specs and a columns value of 0 do not crash, and that looking up entries by name still finds each box.